The scheme view draws nothing today. The model project's render is an empty stub, so a painted trainer never shows in the 3-D or texture views, and no brush cursor appears to show where the next stamp will land. The view should draw the loaded model with the current tool's previews, including the brush cursor in both views. It should also keep drawing the same picture after a device reset, so that painting can be checked by eye and against golden images.

The project model's render() does nothing, and the geometry class only keeps arrays for picking and painting: parts, objects, triangles and screen positions. Nothing ever turns those into vertex buffers or draws them. I want the geometry to offer a render() entry point, and the project's render() should forward to it when a model is loaded. I'll keep the drawing state in a separate tbGeometryRender held by a unique_ptr, which I only forward-declare in the header so drawing details stay out of it. Its buffers are built lazily on the first draw after import or open. The 3-D and texture-view brush cursors also get their own entry points, the texture-view one sized in texels as the stamp is.

The tricky case is lifetime. The buffers are made from the arrays, so clear() has to reset m_render before it empties them. Otherwise a stale buffer would outlive its source, which matters on reopen. Parts and objects also need draw and render helpers. A disabled object is drawn greyed, and recursion into children still happens when the parent is hidden. Materials need to push their shader parameters. A test on OpenGL should compare the flat and lit 3-D views with golden images, and check that a device reset draws the same picture.